Today every pass of the folder watcher lists the folders below each game root again, even when nothing has changed, so an idle tick still does that work. It should look again only when a root appears or vanishes, or a notification suggests the folders below may have changed. New mod demo folders must still get watched.

Right now FolderWatch::Watch checks platform::IsFolder on every root and then rebuilds all targets from the folders beneath. That means each tick lists the base and mod folders even though nothing below a root can change without a notification arriving first. My plan is to filter the existing roots up front and remember them. If no notification has come since the last look (Rearm marks the state stale) and the set of existing roots is the same, I return early. I prefer this to diffing the listings, because a listing is exactly the cost I want to avoid.

One edge case is when the handle limit forces a root to watch its subtree for file names only. That root no longer reports new folders, so in that case every pass has to look again. The state should start stale so the first pass always lists. The test should pin down that after a new mod demos folder wakes the watch, the next Watch call really does watch that folder, so a demo written inside it wakes the watch too.